Constructing a PipeServer for a pipe name that another server already serves can succeed on some systems, which leaves two servers quietly sharing one name. Construction should instead fail with an access-denied error, exactly as it does where the system refuses the duplicate itself.

Today the constructor calls CreateNamedPipeA and only records GetLastError() into myCreateError when the handle comes back null. The create call probably requests the first-instance flag so that a second server on the same name is refused. Where the system ignores that flag, the call succeeds, and the second server runs on a pipe it does not own. I also want a failed create to return early, so that nothing after it touches the null handle.

The flag only helps where it is honoured, so I also check afterwards. GetNamedPipeHandleStateA reports the current instance count for the name, and that count includes my own handle. A value above 1 means another instance already exists. In that case I reset myPipe and set myCreateError to ERROR_ACCESS_DENIED, which should match what a refused create reports. If the state query itself fails, I keep the pipe rather than guess. A test should create two servers on one name and check that the second reports ERROR_ACCESS_DENIED and holds no handle, while the first is unaffected.